When the menu cursor moves one step with the arrow keys, the next collision pass still reports the button it just left and the ones between, as if the cursor had swept across them. A step should be a jump. The very next pass should see only the new button under the cursor, so menu hover and selection do not flicker onto the wrong buttons.

Right now the test in GameFlow that walks the main menu's top row works around this behaviour. After each Tap(Keys::Down) it checks that the cursor's position matches the expected point. Then it runs an extra Frame() before checking the buttons, because the collision pass straight after a step sweeps from the old button to the new one. That spare frame hides the problem. The real fix belongs in how a cursor step is fed to collision: a step has to count as a teleport, not as continuous motion, so the old position is not swept. I still need to look at that code in the other files. Swept collision for ordinary moving objects should probably stay as it is, and only the discrete cursor step should be exempt.

Once that is in place I take the Frame() call out of the test and rewrite the comment. The loop over the top-row buttons then checks the first pass after the step. Each button is looked up with FindObject and asserted non-null. The test should pin down that only the destination button reports contact with the cursor, and that the previous button and any button in between do not.